Replies that quote a caller's text back (an operation id, an action or control name, a parser's error message) need one shared way to do it. Each should echo only a bounded head of the text, cut cleanly on a UTF-8 character boundary and visibly marked when shortened, so long or hostile input never swells a reply or leaves a broken character in it.

Today only the Presswick parsing code shortens echoed text. It has a private `shortened` helper and its own `kMaxEchoedMessageBytes` of 200. The helper keeps the message whole when it fits. Otherwise it steps back from byte 200 while the byte there is a UTF-8 continuation byte, then appends "…". Other places that quote an operation id or an action or control name probably echo the text unbounded, or each copy the same logic. I am moving this into the shared actions header as `echoed` with `kMaxEchoedBytes` = 200, declared next to `enforce_operation_type`. The header needs `<string_view>`. The Presswick copy goes away, and its call in `parse_invocation` switches to `kora_actions::echoed`.

The behaviour stays the same. Text of exactly 200 bytes comes back unchanged. Longer text comes back as at most 200 bytes ending on a character start, plus "…". A test should cover text at exactly 200 bytes, text that is longer with a multibyte character straddling the cut, and empty input. Other callers that echo names still need a look so they use this helper.